The five page colours (background, text, table cell, highlight cell, highlight text) are each described separately in several places: the settings window's colour rows, the compiler's missing-colour check, and the command-line run's default and override handling. Each place keeps its own list of settings fields, placeholders, swatch names, messages and defaults, and the lists are not even in the same order. Adding or adjusting a colour means editing every copy and keeping them in step. I want one shared description of the page colours that all of these read from, with no change in behaviour, names or messages.

Today the settings window holds its own kColorFields array of pointers to PageSettings members, in row order: bgColor, textColor, tableColor, hlColor, hltextColor. createColorFrame has a RowLayout table that also carries each row's placeholder text and swatch object name, rgb1 to rgb5. settingsFromControls and applySettings index kColorFields by row to move text between the labels and the page settings. Elsewhere, compilePage has a kColorChecks table with the same fields and placeholders plus a missing-colour message. Run::loadSettings has a local table with the same fields and placeholders plus a fallback and a reference to a per-colour option. These are four copies of one set of facts.

The root problem is that nothing ties these copies together. The window's comment even says that the swatches must keep the same order as kColorFields, which is a promise held only by hand. So I am moving the facts that are not tied to the UI into one table in the compiler layer, kPageColors. Each entry carries the settings field, the placeholder, the swatch key, the fallback colour and the missing-colour message. The window's RowLayout keeps only what belongs to the widgets: label and button object names, the caption and the colour's name in words, the last two still translated with tr. The row's placeholder and the swatch's object name come from kPageColors[i]. showColor gets row.placeholder, so the placeholder is read from one place.

I do not want to fold the captions and accessible names into the shared table. The compiler and the command-line run have no use for translated UI text, and keeping Qt strings out of that header keeps the compiler free of the UI. I also do not want to reorder the rows to suit the compiler. The window's row order, the swatch numbering and the settings file's lines all follow background, text, table, highlight, highlight text.

The tricky edge is order. compilePage checks background, text, highlight, highlight text, then table. It stops at the first placeholder it finds, so which message the user sees depends on that order. If I simply loop over kPageColors in row order, that message changes. So compilePage walks a separate kColorsInPageOrder list of pointers into the same entries, which keeps its old order without copying any data. In Run::loadSettings the options become an array indexed by row, options_.colors, so the loop can pair kPageColors[row] with its option. This probably needs the options struct and its parsing to change to match, and I need to check that each option lands in the right slot. The existing rule stays as it is: an option wins, otherwise a placeholder or an empty value takes the fallback. The header's colorRows_ becomes sized by kPageColors.size(), and so does the layouts array. A sixth colour would then still compile without its layout row, which would be left empty rather than flagged.

The swatch key must give exactly "rgb1" to "rgb5" in row order. Those object names are also the settings file's line names, and I expect the saved files and any lookup by name still rely on them. The messages must match the old strings exactly, and so must the placeholders, which come from the same constants as before.

Tests should check several things. Each window row reads and writes the intended PageSettings field. The swatches keep their old object names. A save and apply round trip keeps all five colours and swatch numbers. When several colours are missing, compilePage still reports the background message first and the table message last. In the command-line run, each colour option overrides only its own colour, and placeholders or empty values fall back to the defaults.